When the end-to-end tests run against a ThreadSanitizer build of the audio helper, the helper does not exit promptly. By default TSan sleeps for a second at exit while other threads are still running. The failed-start tests pay that cost on every run. That matters most for the test that checks the helper fails within two seconds when no audio server is reachable, because the delay eats into that limit. Under TSan, a sanitized helper should exit as soon as it is done, and it should keep honouring whatever TSan options the caller has already set.

In the failed-start tests, each helper run goes through run_to_end with a bare environment list. That list holds only a PULSE_SERVER entry, either a nonexistent socket or the private server's environment_entry(). start_helper builds its ChildProcess the same way, from just the pulse server string. Nothing tells a sanitized helper to skip TSan's default sleep at exit. One test starts a clock, runs the helper with a 10s run_to_end limit, and then checks that the first step fails within two seconds. The extra second at exit narrows that margin. It also slows every other run.

I want one function in the shared helper-under-test code, helper_environment. It takes the caller's entries and appends a TSAN_OPTIONS entry containing atexit_sleep_ms=0. Every test and start_helper can then wrap their lists in it. I could hard-code TSAN_OPTIONS into each call, but that spreads the same string across files and drifts easily. I could set it once in the test runner's own environment, but that depends on how the tests are launched. If the parent process already has TSAN_OPTIONS, I keep its value and join the new setting with a colon, so suppressions or other flags are not lost. When the variable is absent, the entry is just atexit_sleep_ms=0. Non-TSan builds ignore the variable, so it does no harm there.

Every site that launches the helper needs to change: the three failed-start tests here and start_helper. Other test files that call run_to_end directly probably need the same wrapping, and I still need to check them. The tests keep their existing expectations on exit status, stdout and stderr diagnostics, and the two-second bound still pins down prompt failure.